The whole-number look settings (columns, lines a page, tab width) have their limits written out separately: the settings reader hard-codes its own lower bounds and the preferences dialog hard-codes others. Both should take their ranges from the shared look option definitions, so the reader and the dialog agree and the limits live in one place. The standard value of each option must still be accepted.

Right now `readConverterLook` calls `wholeNumber` with literal lower bounds, 0 for Columns and PageLines and 1 for TabWidth. Its upper bounds come from `ConverterLook::kMostColumns`, `kMostPageLines` and `kMostTabWidth`, which only repeat `look::kColumns.most` and the like. The preferences dialog sets its spin boxes to 1 up to those same constants. So the lower limits are typed in several places and can quietly drift from the `look::WholeOption` definitions. I want the reader to work from the option itself. A small lambda that takes the key, the option and the target will do, and the dialog gets a helper that sets a box's range from `option.least` to `option.most`. Once nothing reads the forwarding constants in `ConverterLook`, I can drop them, and the `tabWidth` default can use `look::kTabWidth.standard` directly. Other users of those constants still need a grep.

The tricky case is a standard value that sits below `least`. `pageLines` uses 0 to mean one picture, so the reader's floor has to be `std::min(option.standard, option.least)`, not `least`. Otherwise a stored standard value would be reported as bad. The option fields probably aren't `int`, so I cast them. Tests should check that each option accepts its least, most and standard values from settings and rejects one below the floor and one above `most`. They should also check that the dialog boxes' ranges match the options.